When a theme file is refused or partly broken, nothing says which emoticon is at fault. Users and theme authors only learn that the theme is invalid or that some images are missing. The wanted outcome is a diagnosis of a theme directory that points at the offending emoticon by the line of its entry and by one of its codes. The diagnosis must judge the file the same way loading does.

Today the SAX handler for emoticon theme XML builds only a mapping: each closed emoticon element becomes an EmoticonParsingItem in m_items, and these go into m_result once the theme element ends. It records no place in the file, so a later check that finds an emoticon with no usable image, or a code problem, cannot report where that emoticon was written. I want to keep a parallel list, one entry per item and in the same order. Each entry holds the start-tag line, taken from a QXmlLocator the reader hands over through setDocumentLocator, and the first code that addCode actually kept. Codes refused by the character budget or other checks never become firstCode. The line stays 0 if no locator was set.

I am keeping this apart from EmoticonParsingItem so that type and its consumers stay unchanged. Sources are published only where the theme closes, alongside "emoticons", so they exist exactly when the result does, and the open source resets after each emoticon. Tests should check that the diagnosis agrees with the factory's validity on the same XML, including themes that do parse but are missing images.